Saving a report over an existing file can lose data or leave litter behind. The written data is never flushed to disk before the new file replaces the old one, so a full disk found only at flush time can go unreported after the old file is already gone. Also, a writer that is killed midway leaves its temporary file beside the target forever. Saving should report every write failure before the old file is replaced, and leftover temporaries from dead writers should be cleaned up.

Right now WriteFileReplacing takes a name from TemporaryBeside, which appends ".~pid-counter" to the target. It calls the writer with that path, renames the result over the target, and on any error removes the temporary. Nothing brings the file to disk before the rename. The snapshot FileSink uses the same helper with an ofstream. A process that dies never runs its cleanup, so its temporary stays. Its name also follows no pattern that a later writer could safely match, because nothing tells a live writer's file apart from a dead one's. The core file helpers already have a mkostemp-based TemporaryFile with ".NAME.XXXXXX" names. I am making that a public TemporaryFileBeside that holds an flock on the file while it is being written. Beside it goes RemoveStaleTemporaries, which deletes only the unlocked leftovers. Both report failure by throwing std::system_error.

In WriteFileReplacing I first clear the stale temporaries, then create the new one and let the writer fill it by path. After that I Sync, Close (so a failing close is reported), rename with std::rename, and Keep. One catch of std::system_error also covers filesystem_error, and it becomes EReportException. The destructor now removes the temporary on any exception, so the catch-all is no longer needed and TemporaryBeside goes away. Its other user, FileSink, has to move to the new class too. Tests should check that a writer error leaves no temporary, that a leftover unlocked temporary is removed, and that a locked one survives.